When refreshing an access token fails, the delegate only gets a text message. It cannot tell a refused grant or a missing refresh token, which only signing in again can fix, from a passing network or server failure that may clear up on its own. Callers need a structured error that says which kind of failure it is.

Today TDWAccessTokenRetriever::reportError takes a QString and passes it straight to accessTokenRetrieverEncounteredError. Every failure path ends there: a missing credential, a transport error, and an unexpected status code. The delegate has no way to tell them apart without parsing translated text. I'll have reportError build a TDWAccountAccessError of kind TokenRefreshFailed and tag it with a TDWError::Scope. That scope defaults to Request. Two paths become SignIn. One is handleNoCredential, since there is no refresh token. The other is an unexpected status where answer.grantRefused() holds. A transport error passes along the scope of the incoming error, so a deeper SignIn is not lost. Using TDWError::Scope in the header means I have to include TDWError.h instead of forward-declaring the class. The email address retriever gets the same treatment.

The delegate interface changes to take a TDWError, so I'll update the test's recording delegate to match and record the scope. The test should check that the scope is SignIn exactly when the credential gets marked invalid. That means only a refused grant, while the other status cases stay Request. The missing-credential path may need its own check too.